When a ward's request asks for a fraction of a unit, such as 1.5 hours of oxygen (older requests were sent before the ward grids took whole units only), it holds up the clerk's entire charge slip at hand-over. The slip is charged in whole units. Such a request should instead load as the whole units that cover what was asked, priced at the row's unit price. The clerk should be told which requests were changed, so they can fix the quantity before saving, or delete the row and revoke the request.

Today `requestedExams` builds the handed-over rows with the quantity exactly as the ward stored it. A stored 1.5 or 0.5 goes straight into the charge grid. The charge side only takes whole units, so one such row probably blocks the whole save. New requests are now refused a fraction at entry. Requests already stored remain, and the hand-over has to cope with them rather than leave them stuck.

I'll add a pure step over the rows, `inWholeUnits`, kept apart from `requestedExams`. `LoadExam` calls it after building the rows and then shows the notice once the charge window is up. For each row, if `charges::parseQuantity` already accepts the quantity, I leave it alone. Otherwise I read the leading number. If that number is not positive, or is already whole, I skip the row too. If it is a positive fraction, I take the ceiling, so nothing less than what was asked is issued. I then recompute the amount from the row's price with `rowAmount` and record a line of the form "request item: asked, charged". I round up rather than down or refuse, because a partial hour used is still used. The clerk can still change the quantity. `wholeUnitsNotice` returns an empty string when nothing was rounded, and the caller, which checks `rounded` itself, shows no box in that case.

The test should store R000149 at 1.5 and check three things. The notice text must match exactly. The row must read quantity 2, with the amount at twice the company rate. Saving must charge 2 units and close every request. A second fractional request should still be revocable from the list.